When sprites are pushed again between the frame step and the draw, the sprite draw list can issue draws from vertices the last build never wrote. For example, a sprite the build never saw still gets drawn from stale buffer contents. The list should only draw runs that lie within what the last build actually wrote into the current buffer, so that each built sprite is drawn from its own place and unbuilt ones are skipped.

Right now DrawBatch decides whether a batch is drawable by checking firstVertex against m_current->GetVertexCount(). That is the buffer's capacity, not how much of it WriteVertices filled on the last build. The buffer may hold room, or leftover data, beyond the count the build produced. A run whose start or length was computed from entries pushed after the build, such as a sprite falling back to its own first vertex, can then pass the check and read garbage. The real bound is the running count that WriteVertices already has when it finishes. I'll store it in a new m_vertexCount member and compare against that. I prefer this to shrinking the buffer or querying it, because the buffer's size is a separate concern and the list owns knowledge of what it wrote.

m_vertexCount has to be zeroed at the start of Build and in Reset, alongside m_firstVertices. That way a failed or fresh build never inherits an old count. The header comment and the DrawBatch comment need the same wording change. A test should build with a and b, then clear and push b, a new sprite, and a. Drawing should give exactly two draws, one each for b and a from their built places, and no GL errors.